On Linux a snapshot keeps only the coarse last-write time and no permission bits. So a file whose mode or sub-second time changes, but whose size and time key stay the same, is treated as unchanged. Its new state is never recorded, and a restore cannot bring it back. Each changed state should get a record of its own, so that restores are faithful.

Today KeyIndex maps an ItemKey digest to a record offset and a content offset, and nothing more. SnapshotManager::Prescan decides "changed" only from whether Lookup finds the key. StoreSourceFile reuses the known contents on a hit. The key is built from path, coarse modify time, size, attributes and entry count, so a chmod or a nanosecond-only touch leaves it identical. The item then looks unchanged, and the index never learns its new state.

I'll carry the record's mode and exact time beside the offsets in Offsets, passed into Remember. I won't fold them into the key. Keeping the key as it is means the content offset can still be reused when only the state differs. Prescan can then mark the item as changed. StoreSourceFile can re-remember the item after writing a fresh record.

Every caller of Remember has to pass the state. When IndexRange indexes from disk, it builds the state from the entry's extension and timeExtra. When remembering from a SourceScanner, the state comes from item.Extension(). An entry that is not exact, such as a drive root, should compare equal to an empty extension.

A test should check three cases. A chmod alone yields a new record that points at the same contents. After that, an unchanged item stays unchanged. A nanosecond-only time change is also detected.